The page-opening benchmark builds ItemBasedTotalSalesView and DashboardDetailView without handing them the backend it has just set up and timed. The pages should load from that same backend instance, so the page timings reflect the data and storage under test.

Right now main creates a backend and times calls such as backend->counterRow("daily_other_record", "charta", dayKey, owner) against it. The page measurements then construct ItemBasedTotalSalesView with no arguments and DashboardDetailView with only "all_days". So the pages probably fall back to some default or global data source rather than the backend the benchmark prepared. That means the item count and days = page.keys().size() may not come from the seeded data, and the timings are not comparable with the direct backend calls. The view constructors need to take a backend parameter, so the benchmark can pass it.

I pass backend into each page construction: the one inside the totals loop, the one inside the daily loop, and the standalone DashboardDetailView built after the loops. Leaving any of these on the old constructor would either fail to compile or quietly use a different source. I should check that the views keep only a non-owning reference, since backend outlives every page here. A good check is that items and days come out nonzero and match what the backend was seeded with.